Card counting goes through `__builtin_popcountll`. On the baseline instruction set that becomes a library call, and the rules count hands at every move, so it is slow. Card sets should be counted quickly without it, and the same bit-counting trick should not stay duplicated across files.

Today CardCount calls __builtin_popcountll. Without a hardware popcount in the baseline target, that becomes a library call on a hot path. The bit-pattern code already solves this with its own Count, a SWAR popcount. Its Select repeats the same three reduction steps to get per-byte counts before multiplying by the ones constant to build a running total. So there are two copies of the trick, and CardCount ignores both. Rather than have CardCount call that Count, I move the shared part down to where card sets live. A ByteCounts helper returns one count per byte. CardCount multiplies it by 0x0101010101010101 and takes the top byte. Select reuses ByteCounts for its running totals.

With that in place, Count goes away. IndexOf and PreferPairBits switch to CardCount, which needs the bits header to include cardset.h. TBits and TCardSet are probably both 64-bit, which needs checking. A test should pin CardCount on 0, on a single bit, on all ones (64, still under 256 so the byte sum does not overflow), and on mixed sets. It should also check that Select and IndexOf give the same results as before.